When the configured runtime path points at libolva_framework itself, the runtime checker reports every entry point as provided, because they all resolve into the library's own image. In an application, though, the library counts such addresses as missing so that it never forwards to itself. The checker should agree with that and explain why the entry points count as missing.

Today OpenAndResolve marks an entry point as provided whenever dlsym on the opened handle returns non-null. If olvaruntimepath names the framework library, every name in g_funVec resolves into the framework's own exports, so the report looks healthy even though the library would treat that runtime as providing nothing. To match the library, I need to find the framework's image among those the handle reaches. I identify it as the image that defines both g_funVec and an input entry point such as OLVA_XrActionManifestPath, and only when dladdr gives the same dli_fbase for both. Any entry point whose address lands in that base counts as absent and is tallied separately. Then the existing create-runtime-missing and input-functions-missing findings fire on their own.

I want a warning, runtime-is-framework, that names the count and the framework file so the reason is clear. The JSON output gains resolves_into_framework on the affected entries. The test should point the config at OLVA_FRAMEWORK_SO and expect exit status 1, opened true, provided 0, and the flag on the first entry point. It should also pin the exact order of the three finding codes.